Several source files each declare their own small deleter structs for the C resources they hold. This file has one for libplist nodes, and others have ones for malloc'd strings, IPP messages and HTTP connections. The copies differ only in name, and every new file that touches one of these resources has to write another. We want one shared place that supplies owning holders for all of these resource kinds, next to the existing CF holder, so each file just includes it. Behaviour stays as it is: every resource is still freed exactly once.

Right now this file defines PlistFree, which calls plist_free, and aliases PlistHolder to a std::unique_ptr<void, PlistFree>. ToPlist uses it to build arrays and dictionaries and releases the node on success. CFPropertyListCreateData wraps the converted root in it, and CFPropertyListCreateWithData wraps the node parsed from memory. The same pattern repeats in other files: FreeDeleter for char buffers from std::free, IppDelete for ippDelete, and HttpClose for httpClose. Some of those files already include the shared CF holder header, so the obvious fix is to grow that header into a general one and drop the local structs.

I am renaming the header from scoped_cf.h to scoped.h, since it will no longer be only about CF. In it I declare ScopedPlist, ScopedMalloc<T>, ScopedIPP and ScopedHTTP beside ScopedCFTypeRef. I keep them as unique_ptr-style holders, not a new RAII class. Every call site relies on get(), release(), operator bool and construction from a raw pointer, and one function returns a ScopedIPP by value where it used to return the unique_ptr. The unique_ptr interface covers all of that with no changes at the call sites. The release paths in ToPlist, where ownership moves to the caller or into a parent node, must keep working exactly as before.

Every file that includes the old header needs its include switched. A file that gains one of the new holders but did not include the header before now needs the include added. One test keeps its IppPtr name as an alias for ScopedIPP so its body stays untouched. The existing round-trip tests, through CFPropertyListCreateData and back through CFPropertyListCreateWithData, should still pass. A run under a leak checker would confirm each node and string is freed once. That includes the error path where an array item fails to convert, where the partial list must still be freed.